Uninstalling a package that put many new files into one folder, such as an aircraft with dozens of textures, is slow, because each file is found and deleted on its own. Uninstall should remove such files more quickly. Its outcome must not change. If one file cannot be removed partway through, the uninstall must stop with "Uninstall Error", leaving the files it had already handled gone and the rest in place. Running uninstall again must then finish the job cleanly and restore the original state.

Today `Undo::uninstall` walks the recorded changes in reverse. For each file change it asks the user, then calls `putBack(c)` right away. For a file the install only added, that probably comes down to one `deleteFile` per path, and each call resolves the folder's names again. With many files in one folder, that repeated lookup is the cost. `stamps` already handles this by going through a folder once. Deletion can work the same way: open the folder once and `unlinkat` each name in it. Any name that is spelt differently on disk, or that the folder does not answer for, still goes through `deleteFile`.

In the loop I only queue changes that merely remove a file. Any change that restores an original, or removes an area, has to see the disk as the earlier changes left it. So the queue must be flushed before those, whenever the folder changes, when the queue reaches `kStampBatch`, and once after the loop ends, including when the user cancels. The base `FileSystem` gets a default version that calls `deleteFile` for each path in order and stops at the first one that throws. The faulty test filesystem must count every path as its own "deleteFile" operation. If it counted the whole batch as one, an injected failure could not land on a particular file, and the files before it would not be deleted first.

The test should pin down the partial state. Five textures are added to one folder, and the third deletion is made to fail. The uninstall must report "Uninstall Error". Because removal runs in reverse order, t3 and t4 are gone and t0 to t2 remain. A second uninstall, answered Yes and then YesToAll (probably for the files already missing), must report "Success!", match the snapshot taken before the install, and leave the installed list empty.